The demo server's protected feed only accepts Basic credentials encoded as UTF-8. Clients that send the user:password pair as Latin-1 are rejected when a credential has non-ASCII characters. They should be accepted too, and the 401 challenge should tell clients which charset the server prefers.

Today the credential check builds a single expected header: "Basic " plus the base64 of feedUser, a colon and feedPassword, encoded with toUtf8(). It compares the Authorization header against that one value. When the pair is pure ASCII, UTF-8 and Latin-1 give the same bytes, so nothing goes wrong. With a character like an umlaut, though, a client that falls back to Latin-1 (a common default when the server states no charset) produces different base64 and gets a 401. I compute the pair once and accept either encoding. I also add charset="UTF-8" to the WWW-Authenticate realm challenge, so clients that honour the parameter know to send UTF-8. An empty feedUser still means no authentication is required.

One edge case is characters outside Latin-1. For those, toLatin1() probably produces a lossy string that no correct client would send, so the extra comparison adds no real acceptance. Tests should send an umlaut password in both encodings and expect success for each. A wrong password should still get 401, and the challenge header should carry the charset parameter.